The main window is locked to a fixed 984 × 710 size, so it cannot be made bigger on large or high-resolution screens. It should still open at 984 × 710, but users should be able to resize it, with the content scaling or laying out sensibly.

Right now the titleAndVersions test pins both window->minimumSize() and window->maximumSize() to 984 × 710, which encodes the fixed-size behaviour I want to remove. The window still has to open at that size. The test's check of window->size() after show and qWaitForWindowExposed stays as it is, so the default geometry remains pinned. What changes is that the maximum must no longer equal the default. I assert only that maximumWidth is above 984 and maximumHeight above 710. I deliberately do not assert any exact maximum, or a particular minimum, here.

The real resize behaviour, meaning how widgets stretch or scale and what the lower bound is, belongs in a dedicated scaling test, tst_window_scaling. Duplicating those numbers here would make this test brittle. The main window code itself probably needs its fixed-size setup replaced with a default size, and the layouts need to tolerate growth. That still needs a look.